StatusBar, ListBox and ComboBox each carry their own copy of the same code that measures the control's font height through a device context. None of them checks whether the DC was obtained. The measurement should live in one place and should cope with a window that can't give a DC.

Right now ListBox and ComboBox each have a private FontHeight. StatusBar::Height repeats the same body inline. Each one gets the window's DC, selects Font(), reads TEXTMETRIC, restores the old object, releases the DC and returns tmHeight. None of them checks GetDC for null. If it fails they select into a null DC and read an uninitialised TEXTMETRIC. Font() already lives on ControlBase, so the measurement belongs there too, next to it, as ControlBase::FontHeight. It uses window_ directly and returns 0 when there is no DC.

The copies in ListBox and ComboBox go away, and StatusBar::Height becomes the max of FontHeight plus border padding and its minimum height. A zero font height then leaves the larger of 4 and minHeight_, plus the borders, in the status bar. The list and combo callers probably need a look to see how they handle 0. A test should pin down the default-GUI-font case: FontHeight should match tmHeight for that font. A font set through WM_SETFONT should change the result.